The recording/playback status box has a fixed width. A long programme title either runs into the clock or is cut off, and the clocks can end up anywhere along the line. A short line still gets a wide box. An untitled timeshift or playback line also shows a stray colon after its label.

The box should fit its longest line, within the width of the bar. It should keep the clocks (and "Paused") lined up at the right edge so they stay readable, and it should drop the colon when there is no title.

Today `statusLines` gives one flat string per recording or playback: the label, ": ", the name, two spaces, then `statusClock(run)` and, when something is planned, " / " plus the planned clock. A paused playback gets "  Paused" added to the end. `paint` draws each string start-aligned into a row as wide as the box less the insets. `statusBoxRefresh` only ever sets the height, and always uses `kStatusWidth` for the width. So the times sit wherever the title happens to end. A long title pushes them off the clipped row, and the box never grows to make room. `line` also adds ": " even when the name is empty, which the playback path does pass when the title is unknown or the playback is a timeshift. That leaves "Timeshift: " with a dangling colon.

The root cause is that the line is one string, so nothing downstream can treat the title and the clocks differently. I'll split each entry into a `StatusLine` with a `what` part (the label, plus ": " and the name only when the name is non-empty) and a `times` part. That lets `paint` draw the times end-aligned in the full row first, measure them with `textWidth`, and give `what` only the width left after the times and a gap. The times then always stay whole and at the right, and any clipping falls on the title. "Paused" belongs with the times, not the title, so it goes before the clocks in `times`.

For the width, I could just raise the fixed constant, but short lines would then float in a needlessly wide box. Instead `statusBoxRefresh` measures every line (`what`, `times` and the insets between them) and clamps the widest against a minimum and a maximum. The minimum drops from 400 to 300, and the maximum is 592 so the box stays within the bar. The clocks tick every second through `paint`, but the bounds only change on refresh. A clock crossing ten hours gains a digit, and proportional digits differ in width, so I add a small fixed slack (`kClockRoom`) so a grown clock still fits until the next refresh. A new width has to follow the same rule as a new height: hide the box before `widgetSetBounds` so the area it leaves is composed again. The condition therefore checks the width as well as the height.

At the maximum width, a very long title is clipped by its shortened rect, while the clocks stay intact. With no lines, the box still hides and returns false as before.

The type change reaches other callers. `shownText` now joins `what`, a space and `times`, so the report text reads much as before, just without the double spacing. The style-4 channel bar panel also iterates `statusLines` and needs updating. Its rows are narrow, so it will probably read better with the title and times on separate rows, giving two panel lines per entry. The linked-service mark has the same fixed-width problem and gets similar sizing, which means hiding before every re-place. Its remote condition should probably look at the manager's bar rather than whichever bar opened last.

Tests should pin down the following:
- A short line keeps the minimum width.
- A long title widens the box but never past the maximum.
- The times stay right-aligned and unoverlapped.
- "Paused" precedes the clocks.
- An empty name gives no colon.
- `shownText` has the joined form.
- The style-4 panel gives way to what plays.

I'll also keep reference pictures of the status box and the link mark in both languages, so the layout can be checked by eye.